When a stored Process Template is open on one console and another console changes it on the server, pressing OK silently writes this sheet's copy over the other console's work. Today a save only checks whether the object was deleted on the server. It should also notice that the object changed since it was read, say so by name, and ask. No keeps the sheet open and stores nothing. Yes stores the sheet's version, including the user's edit.

Today `MayStoreAgain` only answers whether the object still exists on the server. Batch saves get that from `::GetLastError()` after `GetBatchStatus`, and scripts look it up by class and ID. The document keeps no record of the state it read, so a change made by another client cannot be told apart from the user's own edits. My plan is to give `CDocumentBase` a `ServerVersion` snapshot, taken whenever the object is read and again after a successful save. `MayStoreAgain` then receives that snapshot with the class and ID and compares it against the server. This avoids locking objects on open, which would hold up other consoles. When the server renames an object, `SetTitleText` must record the new name in the snapshot, or the next save would wrongly ask about the rename. For batches, `GetBatchStatus` then only serves the "currently executing" prompt, so it moves after the check. The template sheet's own read and save paths still need a look to make sure they take the snapshot too.

The test opens a stored template and has a second client describe it as "elsewhere" (probably 32 is the template's class code). It then edits the exit code to 4 and presses OK twice on the same sheet. With No, OK returns false, exactly one message appears starting with "The Process Template "Shared" was changed on the server", and the stored description is still "elsewhere". With Yes, the same message appears, OK succeeds, the description is the sheet's "copies the logs", and exit=4 is stored.